The shared test course (the menu and all 36 lessons) lives in a function-local static, so it is destroyed only at program exit, after the QApplication is gone. Its widgets can't outlive the application. The test program needs a way to delete the course while the application still exists.

Today SharedCourse keeps the course in a static std::unique_ptr inside the function. It creates and starts the course on first use, and nothing can reach that pointer from outside. So the course is destroyed during static destruction, after main has torn down its QApplication. That is too late, because the course owns widgets and they must be deleted while the application is alive.

I move the static into a small accessor in an anonymous namespace. Both SharedCourse and a new ReleaseSharedCourse use it, and ReleaseSharedCourse simply resets the pointer. A global unique_ptr would also work, but the accessor keeps the lazy, construct-on-first-use behaviour. After a release, another call to SharedCourse would build and start a fresh course, which is harmless. The header needs the declaration and a comment saying why it exists. The test program's main probably has to call it before the QApplication goes out of scope, and I still need to check that. A check worth having is that the test binary exits cleanly with no warnings about widgets being destroyed after the application.